Every tag change calls TTagChangeSubscribers::Current(), which takes the subscribers' mutex and copies a shared_ptr to the list, with an atomic count change, on each read. This is the hot path of tag updates, and subscribers are registered rarely. Reading the subscriber list on a tag change should take no lock. It must keep registration order, and a list a caller holds must stay valid while registration changes it.

Today Add copies the current list into a new shared_ptr under FLock and swaps it into FList. It releases the old list after leaving the lock. Current() locks FLock and returns FList, so TTag::CallUpdateEvents pays for a mutex and a refcount bump on every change. I want the read to be a single acquire load. I'll keep published lists immutable and keep every one alive in FLists, a vector of unique_ptr, for the lifetime of the service (the runtime). FCurrent is an atomic pointer that starts at a static empty kEmpty, and Add stores the newest list with release order. Current() can then return a const reference. Taking a snapshot and reclaiming old lists later would need hazard pointers or RCU. Keeping them all is cheap because registration happens a handful of times at startup, although the memory does grow with each Add that publishes a list.

Add and Find still run under FLock; Find can now index Current() directly. Removing a name that isn't present returns before anything is published. Callers that held a shared_ptr (CallUpdateEvents and the two tests) switch to const references. The test should still pin that a list taken before replace and remove keeps its size of 3, while events go to b2 then c.